Every viewer test file declares `extern int (*funcionLeerModificadores)();` by hand to swap the Shift/Ctrl/Alt reader. The viewer also has no single documented entry point for putting a freshly loaded model into its starting view. Both should be part of the viewer's public header, so tests and the loading path share one declaration and one routine.

Today the teclado tests carry their own `extern int (*funcionLeerModificadores)();`, with a comment saying it is defined next to the keyboard code. The keyboard code points it at `leerModificadoresGlut`, which wraps `glutGetModifiers`. A private extern in each test file can drift from the real definition, and every new test file has to repeat it. I'm moving that declaration into this header, next to `teclado` and `tecladoEspecial`. The comment will say it reads Shift/Ctrl/Alt through glutGetModifiers and that tests replace it. The test file already includes `viewer/funcionPlot.h`, which is probably this one.

I'm also declaring `funcionVistaNuevoModelo`, next to `funcionFronteraGraf`. It will put a newly loaded model fully in view, with fresh notices, and with the starting box and camera. Loading and reloading code should call this one routine rather than each resetting the view piecemeal. The definition and its callers still need writing or checking. A test should confirm that after a reload nothing stays isolated and the camera returns to its initial values.